Checking a value before it goes into a qbXML request costs too much for plain ASCII text, and plain ASCII is nearly every value we send. Each value is scanned once for control characters, then scanned in full again to confirm it is valid UTF-8. String fields are then scanned a third time to count characters against the maximum length. Make this check cheaper for plain text. The errors, the messages and the length limits must stay exactly as they are.

Today ToWireChecked turns the value to wire text and loops over it to flag control characters, meaning bytes below 0x20 other than tab, newline and carriage return. It then calls xml::IsValidUtf8 unless a control character was found. For a kStr field with a positive MaxLength it also calls xml::CharCount. That is up to three passes, and the last two only matter when a byte is 0x80 or above. So I will have the control loop also track whether every byte is below 0x80. It is the same single pass. Only when some byte is not ASCII do I run the UTF-8 check. The length then becomes wire.size() for ASCII text, since there each byte is one character. Otherwise it stays CharCount.

I chose this over speeding up IsValidUtf8 or CharCount themselves because those helpers are probably shared with other code. This way the fast path stays local to this check. The rules do not change. A control character is still reported before a bad-UTF-8 error. The message still tells the two apart. Tab, newline and CR still pass. Tests should pin down four things. A long ASCII string over the limit still raises kValueTooLong with the same count. A multibyte string is still counted in characters, not bytes. An invalid sequence such as a lone 0x80 byte is still refused. A control character mixed with high bytes still reports the control-character message.